Screen readers get nothing useful from our picture boxes and labels. An image has no accessible name at all, and a label only reads out its raw caption. Forms should be able to say what a picture shows and how a control is announced, so that blind users can follow the game.

Right now rt::Image keeps a bare QPixmap. A pixmap carries no words, so the image has nothing it could give a screen reader as its name. Labels have a caption but no way to wrap it in a phrase. My plan is to have the image hold a Picture that pairs the pixmap with its spoken words. Both widgets also get a spoken pattern, defaulting to "%1", and the accessible name is that pattern with the words filled in. I prefer this to a separate accessible-name property set by each form, because the name then follows the picture or caption automatically when either one changes.

The name has to be refreshed in setPicture and also in setSpokenAs, since createControl calls setSpokenAs after setPicture. The sizing logic stays the same but now reads picture.pixmap(). Callers, including the factory and the existing tests, have to build a Picture. A test should check that the name follows both the pattern and a later picture change.